Several benchmark and tooling sources each carry their own hand-written copy of the same posix_spawn boilerplate. That includes the FTP server launcher, the child runner and the network forwarder's tool runner. Each copy builds the argv array, spawns, waits and decodes the status, with small differences between them. Starting, waiting for and stopping processes should live in one shared place, so the copies cannot drift apart and every caller behaves the same.

Right now StartServer builds a char* vector from argv, calls posix_spawn with environ and throws "cannot start" on failure. The separate StopServer sends SIGTERM and does a waitpid. The same argv conversion and spawn/wait logic is repeated in the child runner and in the forwarder's Run and Output. Those copies differ in small ways. Some use posix_spawnp and some posix_spawn. One redirects to /dev/null. One creates its pipe with plain pipe() and adds an explicit close, where another uses pipe2 with O_CLOEXEC. I'd rather have one common process helper that handles starting (with optional path search and output redirection), waiting, reading a pipe to its end and stopping. This file would then just call StartProcess and, when the port never accepts, StopProcess.

StopServer then has no reason to exist, because it is exactly a generic stop. I'll delete it from the header and move the two server destructors over to StopProcess. The header comment should point at the shared helper. The spawn, signal and wait includes and the extern environ can go from this file. StartServer must keep its behaviour: it retries Accepts up to 200 times at 10 ms, then stops the process and throws. StartProcess probably throws on spawn failure, just as before. A test should check two things: a server that never listens gets reaped and the error is raised, and a server that fails to spawn still raises an error.